The tool can produce a page-turn report and a hint lookup, but there is no tested way to read the options that drive them from the command line. Users should be able to pass `--turn next|back` together with `--frames-dir DIR`, or `--hint X,Y` with whole, possibly negative, coordinates. A bad value, a missing value, `--turn` without a folder, a folder without `--turn`, or `--turn` combined with `--hint` should each stop the run with a clear message naming the problem, so that mistakes are never silently ignored.

This file already turns options and page state into output: `ChooseTurnKind` picks a turn animation, and `HintJson` answers a point lookup. Nothing here reads the three options that select these modes, so I am adding the parsing and the checks next to the code that consumes them. That keeps the accepted forms and the error wording in one place where a unit test can reach them, rather than leaving them inside whichever main loop drives the tool. That loop still needs a look and has to call the new entry points.

I parse one argument at a time. It takes `args[i]` and its value, and leaves `i` on the value. It returns false with an empty error when the argument is not one of ours, so the caller can pass it on to its own options such as `--view`. The cross-option rules run in a separate check after every argument has been read, because order must not matter. `turnNext` is an optional bool, so `--turn back` counts as "turn given" just as much as `next`. For the coordinates I write a small strict integer reader instead of using `stoi`, because `stoi` accepts trailing junk and leading spaces and throws on overflow. Mine takes an optional '-', at least one digit, nothing else, at most 11 characters, and a result inside int32 range. That rejects "-", "4x", an empty half such as "448,", and "99999999999". A repeated flag simply overwrites the earlier value, which I leave as it is.

The test should run a table of argument lists through parse and then check, and compare the exact messages. It needs cases for valid next and back, positive and negative hints, a bad turn word, a missing value, each malformed hint, an overflowing coordinate, and each of the three pairing errors. It should also pin that `i` ends on the value, that the parsed X and Y are right, and that a foreign flag returns false with an empty error.